When a Bundler camera is converted to an MVS camera, the projected pixel coordinates come out half a pixel off. Bundler's origin is the photo's centre, which falls between pixels, while the sparse tools place pixel centres at whole numbers. The conversion should follow that convention so reconstructions line up with the keypoints.

Right now MvsCamera::fromBundler takes the camera plus width and height and returns a camera directly. The test checks that a projected point lands at x + 320 and 240 − y for a 640×480 photo. That treats width/2 as the principal point. But the sparse tools' keypoints put pixel centres at whole numbers, so the centre of a 640-wide image sits between pixels 319 and 320, at 319.5. Our projections are therefore shifted by half a pixel in both axes. I'll take the principal point from (width − 1)/2 and (height − 1)/2, which gives 319.5 and 239.5 here, and keep the sign flip on y.

I also want the intrinsics to be an explicit value that the caller builds, rather than something fromBundler derives internally from width and height. So fromBundler will take a CameraIntrinsics, built with CameraIntrinsics::ofBundler(c, w, h), and fill in an output camera. It will return a bool, so that a camera that can't be converted is reported to the caller instead of being silently produced. Every caller of fromBundler will need to be updated to the new form, and those still need a look.

The test should pin three things. The conversion must succeed. u0 must equal x + 319.5 and v0 must equal 239.5 − y. The existing checks must still pass: the projection matrix scaled by −3 and the contour text round-trip.